Stretching blits with a very large destination rectangle run out of memory or take far too long, even when the device context's clip shows only a small part. This affects StretchBlt, AlphaBlend and TransparentBlt. Coordinates near the int limits also overflow when the far corner is computed, and PatBlt is hit as well. A caller passing a huge width or height, or coordinates near INT_MAX, should get either a fast, correct result limited to the visible area, or a clean FALSE with ERROR_INVALID_PARAMETER. Pixels that are visible must look exactly as they do today.

Right now `Scale` builds a `Surface` of the full `width x height` and fills every pixel. It also builds one `Span` per destination column and row. StretchBlt calls it with the whole normalised destination size `outW x outH` and then hands the result to `Combine` over `dr`. AlphaBlend and TransparentBlt go through `SourceView::Open`, which does the same whenever the sizes differ. So the work and memory depend on the size the caller asks for, not on what can be seen. A 1x1 source stretched to a huge destination under a small clip still allocates the whole area. On top of that, each entry point builds its rectangle as `x + width` in plain int, which can overflow before any of this runs.

I want to give `Scale` a window in result coordinates and have it produce only that part. The span lambda still uses the full `n` and `m` to place each pixel, and only loops over `[from, to)`. That keeps mirroring and the rounding of `first`, `last` and `centre` the same as a full-size scale, so a pixel in the window comes out exactly as before. I considered a cheaper route: clamp the destination rectangle to the clip first and scale a sub-rectangle of the source. I rejected it because the source edges would then have to be rounded again, and the visible pixels would shift slightly.

For the callers, StretchBlt intersects `dr` with `d->EffectiveClip().Bounds()`. It returns TRUE early if that is empty, converts the visible part to window coordinates and combines over that part only. `SourceView` keeps `x_` and `y_` as offsets. In the same-size path they point at `sr`. In the scaled path they are `-window.left` and `-window.top`, so the callers can keep addressing pixels in destination-rectangle coordinates. I am replacing `Row` and `Surface()` with one `At` accessor, since a scaled view no longer covers the whole rectangle. If the window is empty, `Open` returns true without scaling. That is fine for AlphaBlend, because its loops only reach pixels inside both `dr` and a clip box, which lie in the window. TransparentBlt's `SourcePicture` no longer gets a surface. It passes nullptr, on the assumption that `ConverterFor` only needs the monochrome flag and background colour. I still need to check that, and to make sure TransparentBlt's pixel loop reads through `picture.At` and stays inside the clip boxes.

For the overflow, a small helper builds the logical rectangle in 64-bit. It rejects it with ERROR_INVALID_PARAMETER if any of x, y, right or bottom is more than 1<<30 in magnitude, and otherwise returns the int RECT. PatBlt uses it for its destination rectangle, and StretchBlt, AlphaBlend and TransparentBlt use it for both their destination and source rectangles. Picking 1<<30 leaves room for `LogicalToSurface` to add an origin without overflowing again. I should check how far that mapping can move a value.

There are some edge cases. When a negative width or height is normalised, the window has to be relative to the normalised `dr`, and the mirroring stays in `Scale` through `n - 1 - i`. The `shrinking` test still compares the full source size with the full destination size, so the choice of stretch mode stays the same. The HALFTONE and AND/OR paths walk each span's `[first, last)`, and those spans are computed the same way they were.

Tests should cover these points. Stretch to a huge destination under a small clip rectangle, and check that it returns quickly and that the visible pixels match a reference taken at full size. Do the same with mirrored signs. Check that AlphaBlend and TransparentBlt work with a clip that cuts the destination, and with a clip that misses it entirely. Finally, check that PatBlt and the blits fail with ERROR_INVALID_PARAMETER when the coordinates push `x + width` past the limit.